The update window's header exposes public accessors for its labels and buttons only so tests can reach them. That widens the class's interface for test convenience. Tests should find these widgets another way, and the header should just document how they can be located.

Today UpdateWindow has six inline getters: heading(), message(), releaseNotes(), details(), downloadButton() and closeButton(). Their only users appear to be the window tests and the updater's check tests. The same pattern exists in DeskWidgetView and InfoView, so I'm treating these together. Rather than friend declarations or a test-only subclass, I'll give each widget an object name in the constructor and have tests look it up through the shared testsupport::named helper. That keeps the class interface down to its real behaviour: the three show methods. The names are now part of the contract, so the header comment lists them: "heading", "message", "releaseNotes", "details", "downloadButton" and "closeButton".

Every call site has to move to named<QLabel> or named<QPushButton>. That includes tests that hold a pointer from updater.window(), which need to dereference it first. The assertions themselves stay the same: heading text, message contents, visibility, the default button and clicks. A typo in a name should surface as a failing lookup, not a silent pass. How named reports a missing widget still needs a look.